The report library currently pulls in QtPrintSupport just because the actual printing code lives inside it. Anything that only renders or exports reports, such as tests or PDF output, shouldn't need the print module. Printing to a printer should become a separate piece that only the windows link, and it should still produce the same page range and paper layout as PDF export.

Right now the export source file includes QPrinter and QPrinterInfo, and it defines hasUsablePrinter and printReportDocument right next to writePdf. The page-range clamping (pageRange) and the orientation mapping (qtOrientation) are in an anonymous namespace, while the zero-margin QPageLayout is built inline in writePdf. Because of that, a printing unit built separately can't reuse them. It would have to copy them, and then the page range and paper layout could drift away from what writePdf produces.

I'm moving the printer code out into a tovrin_reports_print target that links QtPrintSupport. I'm also exposing printPageRange and reportPageLayout in the header, so writePdf and the printer path share one definition of "pages from..to, where 0 means first/last" and "paper size and orientation with no margins". I'd rather do that than keep a private copy in each unit. I'm keeping printReportDocument's declaration in this header, with a comment noting that it lives in the print library.

The build files and the print source still need a look. Some Result returns now wrap their Status explicitly, which is probably needed because the translation unit sees different constructors. Tests should check range clamping: from ≤ 0 gives 1, values above the page count clamp to it, and a landscape setup gives a landscape layout with zero margins.